The test ApplyRefusesDamagedOrIncompleteChangeInformation has a flaky "digest" case. It writes 0x55 over the last byte of the change information, but if that byte is already 0x55 nothing changes and restore succeeds instead of returning 7009. The case should always damage the digest, whatever the byte's value, so the test is deterministic.

Each case in the table either trims `cut` bytes from `changes` or writes `set` at offset `at`. For the magic and record-type cases a plain write is fine, because the values 'X' and 0x09 are chosen to be invalid. The digest case is different. The last byte of `good.changes` is an arbitrary hash byte, so assigning 0x55 leaves the data untouched whenever the byte already equals 0x55. In that case the expected 7009 does not appear. The failure depends on the backup's contents, not on the code under test.

I am adding a `flip` flag to the Case struct. When it is set, the byte is XORed with `set` instead of overwritten. XOR with a nonzero value always changes the byte, so the digest byte is guaranteed to differ. I am keeping `set` at 0x55 as the XOR mask and leaving the other cases as plain writes, because their target values matter. The cut branch still takes precedence over both. A short comment on the struct will explain why the digest case flips. No other files need to change for this.